Textures can only be exported in container formats such as DDS, KTX, PVR and CRN, none of which can be opened as an ordinary image. Users want a "png" export type that also writes each texture as a viewable picture. Formats the picture writer can decode should no longer be reported as unsupported.

Today ExportTexture tries each container exporter only when TextureFormatSupports says the format fits that target. At the end it reports "Not supported format compression" whenever the format fits no target at all (kTargetAny). I want a PNG path beside these, but I don't want to gate it through TextureFormatSupports. The pixel-decoding side in export/pixels.h has its own notion of what it cannot show, PictureRefusal, which returns an empty refusal when it can draw the format. So I call ExportPng for every format whenever sw.ExportPng is set, and let it report its own refusals. The old unsupported-format message is skipped when PNG is on and PictureRefusal is empty, because a picture did come out. Without PNG the message stays as before.

The switch also needs a "png" type word, and TurnOn and the struct need the new field. A test should pin down two cases. A format with no container target but a decodable picture should produce a PNG and no unsupported message. A format that PictureRefusal refuses should still print that message.